A parsed listing can be turned into display columns, but there is no way to go back from a parsed listing to the remote file system's entries. Parsed listing rows should be usable as entries too. That means keeping links, permission modes and times, and leaving out "." and "..".

Today the RemoteListing namespace converts one way only. columnsOf takes a QList<RemoteEntry> and produces ListingColumns with sizes, "<DIR>", local dates, "rwx" modes prefixed by "d" or "l", link targets and UTC times. Code that has parsed a server's listing into ListingColumns has no matching way to get RemoteEntry values back. I'll add entriesOf as the inverse. It skips "." and "..", keeps a link as a link with its target when the line gives one, and reads the mode from the attribute string. For the time it prefers the machine listing's time. Otherwise it combines the listed date and time of day in local time. A line that shows a year instead of a time of day gives no time at all, so I don't invent midnight.

Mode parsing is useful on its own, so I'll expose modeOf. It returns the permission bits, including setuid, setgid and sticky in both s/S and t/T forms, so "drwxr-sr-t" gives 03755. It returns -1 when the string isn't in that form. Tests should check that example exactly and check that a malformed string gives -1. They should also cover dropping "." and "..", keeping link targets, the year-only case leaving no time, and a round trip through columnsOf. The implementations still need writing in the source file.